The test page used by our web-channel tests records replies by id and events in their own list, but nothing records the order in which replies and events arrive relative to each other. Tests need to check that ordering, for example that an event fires before or after a given request's reply.

Right now the test page's script connects to `core` over QWebChannel and stores each `reply` in `window.replies` keyed by id, and each `event` as a name/payload pair in `window.events`. Replies are keyed by id, so the order among them is lost, and the two stores have no common timeline. A test therefore cannot tell whether an event arrived before the reply it should precede. I will add one shared array that both handlers append to. Each entry is a short string, "reply <id>" or "event <name>", because that is easy to compare from C++ against an expected list.

I am leaving `replies` and `events` as they are, so existing tests keep working. Another option would be to timestamp each entry, but ordering is all the tests need, and timestamps could tie. The array has to be initialised before the channel connects, so an early read gets an empty array and not undefined. A new test should pin down that an event emitted during a request shows up in `arrivals` before that request's reply.